Many of the raw-data commands in the main window's menus still only show a "not available yet" message. This covers editing data files, setting initial data, saving intensity as absorbance or pseudo-absorbance, blank and constant subtraction, inverting, mirroring and averaging scans, excluding regions, jitter and fringe-jump correction, rotor-stretch undo, Wiener skewing correction, and saving and reloading fit parameters. Users preparing raw scans before a fit cannot do these steps here. Concentration-dependent sedimentation of the first species is also refused. All of these should work.

Right now this file is a holding area for TXLAWindow command handlers that have no real behaviour. Every entry is a one-line definition that calls NotAvailableYet(), so the menu item exists and dispatches, but the user only gets the placeholder notice. The header comment sets the convention: when a handler is implemented, its line here is deleted and the handler is defined in its own file. A large group of these stubs now gets real implementations. They are the raw-data and scan-editing commands (CmEditDataFiles, CmSetInitialData, CmSaveRawDataSet, CmSubtractBlankScan, CmInvertRawData, CmMirrorRawData, CmAverageScans, CmExcludeRegion, CmUndoRotorStretch, CmCreateSpeedStepsFromScans and similar), plus CmWienerSkewingCorrection and the pair CmUpdateSavedFitParameters and CmReloadSavedFitParameters.

The problem is only that the handlers are empty. I follow the file's own convention and do not implement them in place. Each command is a TXLAWindow member with exactly one out-of-line definition. If I add the real bodies elsewhere and leave these stubs, the build gets two definitions of the same member and fails to link. So each stub whose command now has a body has to go. Growing real logic inside this stub file would also mix placeholder and finished code and make it harder to see what is still missing. The raw-data handlers probably belong together in a dedicated raw-data commands unit. The fit-host code will include that unit's header for the Wiener-related report input.

The Wiener skewing correction carries state that affects the fit report. The report filling in WindowFitHost::FillFitReportInputs therefore needs a Wiener step, placed alongside the existing nonideal and buffer steps. I still need to check that the order of those calls does not matter for the report text.

A separate gap is the concentration-dependent switch for the first species. SimulateSpeciesOnGlobalGrid currently checks for k == 1 with ConcDependentSolverSwitch set, calls NotAvailable with a message, and skips the species. I want that decision made in RunChosenSolver instead, where the solver is chosen per species. There, component 1 goes through its own nonideal solve, a nonzero return code is reported through ReportSimulationError, and the Lamm grid size is restored from the engine state's gridSizeInUse before returning true. That restore matters because the nonideal path may change the grid, and the following species must see the size they expect. SimulateFiniteElementSpecies should also report error 7 after the solve whenever nonidealityOutOfRange is set, so an out-of-range nonideality does not pass silently.

Edge cases. The rest of the stubs in this file stay exactly as they are. That includes neighbours that sound related, such as CmReloadForFloTools, CmSortEqDataToDisk and CmFixScratchJump, and I must not remove any of them by accident. Removing CmSave6ChannelSubsets leaves a stray blank line before CmUsePriorProbabilities, which is harmless. Every removed name needs a matching definition elsewhere, or the link fails for the opposite reason.

Tests should pin down several things. The build links with exactly one definition of each moved handler. Invoking each moved command no longer produces the not-available notice. Saving fit parameters and then reloading them gives back the same values. With the concentration-dependent switch on, species 1 is actually simulated rather than skipped. A failing nonideal solve reports its code, and the grid size afterwards equals its value before the solve. Setting nonidealityOutOfRange yields error 7. Finally, the fit report contains the Wiener section when that correction is active.